A package whose name begins with "." is accepted both when a package is built and when its header is read. The database loader then passes over such a name, so the package is lost. The name rules also live in two places: the builder has its own check, and the reader has another. Names beginning with ".", in package names and in dependency, provides and conflicts entries alike, should be refused everywhere. The builder's help text and error message should state the same rule that the reader applies.

Today the header reader uses a local `isUsableName`. It refuses an empty name, "." and "..", any "/", and white space, the last through `holdsWhiteSpace`. List entries in `readListPart` only refuse an empty name or white space. The builder checks `--name` through a separate `packageNameProblem`, and its help text says only "no \"/\", not \".\" or \"..\"". So "..a" and ".hidden" pass both checks. The database loader skips directory entries that begin with ".", so such a package is written but never loaded again. Because the two checks were written separately, nothing keeps them in agreement.

I want one place that holds the rules, shared by the reader and the builder, with two uses. One is for package names, which become directories. The other is for relation names, which are only words in the database files. It returns a reason string, or null when the name is fine. The builder can then print that same reason after `--name "..."`, and the reader only tests for null. I drop the local helpers instead of adding a leading-dot test beside them, since patching both copies is exactly how they drift apart. The builder's help line needs rewording to match: no "/" or white space, not beginning with ".".

On the edge cases, "..a" was accepted before and is now refused, while "a.." stays fine. Relation entries beginning with "." are refused too. Tests should refuse ".hidden" as a header name and still accept "a..". They should refuse ".x" in each list type, and the builder should exit with 2 for `--name .x` without leaving a file behind.